When a host's callback throws an exception during an update action, the exception escapes the exported DoAction entry point into the host. It should not. The action should end with the failed result code and a log line that names the action and the error text. On a worker step (with or without worker threads), the step should still end. Whoever waits on it should be told it ended, so a non-interactive check-only update still finishes and reports the empty version. A C++ exception must never cross the library boundary.

Right now the exported DoAction hands the host's object to the dispatcher, and nothing catches what the host's own methods throw. The same gap exists inside the updater. CUpdater::Start either calls the worker function directly or runs it on a std::thread. If a callback such as GetPatchServiceUrl throws inside the thread, std::terminate follows. If it throws inline, the end message is never posted and the check-only done event is never set, so whoever waits for the step is stranded.

I plan two layers. At the export, I catch everything and log "DoAction(): action N ended by an unexpected error (what)." before returning kResultFailed. Inside the updater, I route every step through one wrapper, RunWorker, that takes the end message. It catches std::exception and the catch-all, logs "CUpdater::RunWorker(): the step ended by an unexpected error (...)", and then either sets doneEvent_ for the check-only query or posts the end message to the dialog. Catching only at the export would not be enough. It cannot save a worker thread, and it would turn the check-only flow into a failure when it should report "nothing found". The logging call gets its own try, because it calls the host too. If std::thread construction throws system_error, I run the step inline rather than lose it.

The test uses a RecordingHost subclass whose GetPatchServiceUrl throws. For kActionCheck and kActionDownload, it checks that no exception escapes, that the result is kResultFailed, and that the last log line matches exactly. For kActionUpdate, non-interactive, with UseWorkerThreads both true and false, it checks kResultSuccess, SetPatchVersion with "0.0.0.0", and that the RunWorker log line is present.